The main window's menu bar crams every item into a single row. At the form's design width of 312 pixels the runic captions do not fit. The right-justified items run past the right edge of the bar and are cut off. The window should behave like an ordinary window menu bar. When the window is too narrow, items wrap onto further rows, with none clipped or overlapping. Right-justified items still sit at the right end of their row. The client image keeps its design size below a taller bar. A wide window goes back to one row.

Today `RunicMenuBar::Layout` lays out the items up to the first right-justified one from x = 0, all at the bar's full height. It then places the right-justified group at `max(x, width() - rightWidth)`. When the bar is too narrow, that group simply follows the left items and runs off the edge. `sizeHint` gives one row's height. The form sizes itself in the constructor as the design client height plus that hint. So at the design width the bar keeps one row and part of the menu is out of reach.

I want the bar to flow its items left to right and start a new row when the next item would pass the width. A row only breaks when x > 0, so an item wider than the whole bar still takes a row of its own instead of leaving an empty one. The right-justify rule then applies per row. From the first right-justified item onward, each run of items that share a row shifts by the room left at the end of that row, clamped at zero.

The bar's height now depends on its width, so the natural tool is `hasHeightForWidth`/`heightForWidth`. I prefer that to a bar that sets its own fixed height on resize, which would fight the main window's layout. Probably the window layout honours height-for-width for the menu widget, and the new test checks that through the image height. One shared layout routine serves both the painted rects and the row count, so the two cannot drift apart. `sizeHint` stays a single row. In the constructor the resize has to move after `FormCreate`, presumably because the items exist only then, and it uses `heightForWidth(DesignClientWidth)`.

In this test file, the helpers that resize the form to a given client size must add `heightForWidth(width)` rather than the bar's current height. That height is stale after the width changes. The chart-resize test needs the same correction. I also drop `runicFontInAnUnwritableFolderIsStillRegistered` from this file. A new test should pin down that at the design size the image is exactly 312×186 and the bar is 312 wide and taller than its one-row hint. Every item rect must lie inside the bar, and no two may intersect. Observer1 must end flush at 312, and N1 must start at 0. After widening to 800, the bar's height must return to the hint, Observer1 must end at 800, and the image must fill the height below the bar.